Without AVX-512, the colour probe's square root enters a full library floating-point scope on every call, which is more than an SSE root needs. It should change only what an SSE root uses, still give the default state's correctly rounded root under any host state, and leave the host's state exactly as it was.

Today `SquareRootUnderLibraryScope` builds a `LibraryFloatScope` and uses two empty asm statements to keep `std::sqrt` between the switch and the switch back. An SSE `sqrtsd` reads and changes only MXCSR, so the rest of the floating-point state is probably switched and restored for nothing. The probe calls this root once per iteration, so that cost counts.

I'll replace it with `SquareRootUnderLibraryMxcsr`. It reads MXCSR and loads `LibraryMxcsr` only when the host's controls differ, comparing with `MxcsrFlagBits` masked off. It then runs `sqrtsd` in volatile asm and reloads the saved word. Writing `sqrtsd` as volatile asm, not calling `std::sqrt`, keeps the three statements in order without relying on empty barriers. Reloading the saved word brings back the host's controls and flags, and drops the inexact flag the root raises. The non-x86 build still just returns `std::sqrt`.

The header comments, the `SquareRootUnderAnyState` fallback and the probe's comment change with the name. The test should loop over both roots under every host state, including round-toward-zero and flush modes. It should pin down that each result matches `std::sqrt` exactly, and that the host's state comes back untouched.